The store has nowhere to keep the images that go with cards, so they cannot be saved or shared between devices. We need a synchronised, append-only home for them, with existing databases upgrading cleanly and keeping all their data.

The schema is at version 20. The schema tests assert that a new database opens at 20, and that every older fixture database migrates up to 20 with its data intact. I am adding a synced table, cardImages, introduced at version 21. It has no indexes. I am also adding it to isAppendOnly next to payments, audit, reportCards and badgeSnapshots, because stored images should be added, never edited in place. That means bumping kSchemaVersion to 21. Since the version number is what triggers migration, I bump it rather than slipping the table into the version-20 definition. Older databases would otherwise never gain the table.

The tests must then expect 21 in both places. These are the fresh-database check and the loop over old versions, which also confirms that the student s1 survives migration. The table counts asserted in the same test, allTables() and synchronisedTables(), still need a look against the new registry.